Several test and source files are laid out differently from what the project's formatter produces. Test-table entries, a range-for over two candidate texts, and a few long calls and string concatenations are wrapped by hand in ways the formatter rewraps, so a formatting check or a later edit brings in unrelated layout noise. I want these files brought in line with the formatter's output, with no change in behaviour and with every test keeping exactly the same cases, inputs and expected results.

In this test file, two spots differ from the formatter's layout. One is the entry "replace on a last CRLF line without line end ends it" in the SetSettingInText table, which is spread over three lines even though its fields fit on two. The other is the range-for in RefusesAPairWhoseLineBOlderReadersCannotReadInOnePiece, whose braced list of two `before` texts is aligned under the opening brace. The formatter wants that list broken after the colon and indented. The other files have the same kind of drift: a long concatenation in a LookUpSetting test, and the argument wrapping of the CreateFileA and GetPrivateProfileStringA calls.

I'm taking the formatter's output rather than rewrapping by hand, so the next run of it leaves these lines alone. The one place where I change code instead of only moving it is the argument vector for the endless-input test. I build it from the first two arguments, then push the built program path and insert the remaining four. That gives the same seven arguments in the same order, and the formatter no longer has a long initializer list to wrap awkwardly.

The risk is an accidental change of content while moving pieces around. Every string literal, every `Hex(...)` call, every `line_end` and every expected count and flag must stay identical and in the same order. The CRLF case must still expect ";SYSTEM;\r\n1;NET8;" with the new hex value and a closing "\r\n", count 1 and false. I add no new tests. The existing suites should pass unchanged, and a clean formatter run over these files is the check that matters.